The synthetic raw file generator builds its embedded preview and thumbnail JPEG sections with its own local helper, which fills in the image kind, pixel format and row size by hand. Other test tooling, such as the fuzz seed writer, now needs the same embedded-picture sections, including RGB ones. Section construction should be shared so every producer writes embedded pictures the same way and cannot drift apart.

Today `MakeSyntheticRaw` calls a file-local `JpegSection`, which returns a `PdxbImageSpec` with kind 2, pixel format 18, rowSize 0 and the JPEG bytes. The shared Pdxb builder header now declares `PdxbEmbeddedPicture(pixelFormat, columns, rows, data, rowSize = 0)`. It sets kind 2 and fills in exactly the same fields, and it also covers format 3 with RGB rows. The seed writer already uses it for both JPEG and RGB pictures. Keeping a second copy here would let the two disagree, so I am deleting `JpegSection` and calling the shared function with format 18. The default rowSize of 0 is correct for a JPEG stream.

The one difference is that the helper takes its data by value and moves it. Passing `shot.previewJpeg` and `shot.thumbnailJpeg` therefore copies them, and `shot` keeps its own bytes, which callers probably compare against. The preview dimensions and the 221×147 thumbnail stay as they are. The generated files should come out byte-for-byte identical, so any existing test that checks the decoded preview against `shot.previewJpeg` should still pass with no change.